In a knockout, a drawn armageddon game counts as a win for Black in the points. The console report does not say this. A standings row can show more wins than a reader expects, and a crosstable cell can show a win where the game was drawn. For a two-engine knockout, the score block may also disagree with the points. The report should say how many of the wins and losses were armageddon draws: in each standings row, in the crosstable, and in the match score. It should also list, after the table, who went through each encounter and with what score, so readers can follow the bracket.

Today the report header documents the match score lines, the standings row and the crosstable. Games decided without play get special treatment. The match tally carries ForfeitCounts, the score block prints a line of forfeits, and a standings row appends the forfeited results. In the crosstable, a cell with forfeits is marked and gets a line under the table. Nothing covers armageddon, so a drawn armageddon game shows up silently as Black's win everywhere. The points are right, but the reader cannot see where the wins came from.

I mirror the forfeit handling, because the structure is already in place and readers already know the pattern. MatchTally gets an ArmageddonDraws field, read from the first participant's side, and those games stay counted in wins and losses. I update the comment on match_score_lines to promise an armageddon line, printed only when there are any such draws. The standings row appends the draws only when present. In the crosstable, a cell gets a second mark beside the forfeit mark. I keep a separate footnote for armageddon draws, placed after the forfeit footnotes and not interleaved with them, so each kind of footnote reads as one group. For the encounters, I add decided_encounter_lines. It reads the decided list on Crosstable, which comes from elsewhere, and prints "Round N: A went through against B" with both sides' points when the crosstable has them. It returns nothing when no encounter was decided.

Edge cases: a cell may hold both forfeits and armageddon draws, so it needs both marks. A pair whose column index is out of range of the names is probably skipped, as the forfeit loop already does. Tests should pin down several things: the exact row suffix, the dagger in the cells, the footnote wording and its game count, and the round lines in the order decided. They should also check that a two-engine score block and the tally agree with the points, counting the drawn armageddon game as a loss and not as a draw.